When the input is split into pieces at line ends, one very long line (gigabytes without a line break) makes a piece keep growing, and every job can end up holding such a piece. Memory then grows with the line's length. Such input should convert in small memory, give the same output, and report refused lines with their numbers in the whole input.

Today nextPiece reads past the piece size until it finds a line end. It has no upper bound, so a line with no break grows the piece without limit, and each running job may hold one. I plan to stop at sixteen times the piece size. From there the rest of the input goes through one job, which can already convert a line of any length in little memory. If this happens on the first piece, I push the bytes back into the input with unread and hand the input to jobs[0]. If it happens later, I let the running pieces finish and be written out, release the memory they hold, then unread the partial piece and stream the rest. Refusals from that stream must be renumbered by the lines already counted. A non-ok, non-refusal status from it returns as it is.

The tests should cover the long line in the first piece and after earlier text. For both, the output must equal the unsplit run. A refused line after the streamed long line must keep its whole-input line number (302), following the earlier refusals.